CSkinButton's check-state rules are changing, and the existing test that requires SetCheck to be ignored unless the button is in check mode no longer matches the wanted behaviour. The test suite should stop asserting that rule so it keeps matching how the button is meant to work.

Today the test SetCheckWorksOnlyInCheckMode builds a plain CSkinButton and expects SetCheck(1) to return 0 and GetCheck to stay false. It then builds one with style 0x03, described as an automatic check box. It asserts IsCheckMode, and expects SetCheck(2) to leave it checked and SetCheck(0) to leave it unchecked. That pins two things: push buttons refuse a check state, and the check state is tied to the style-driven check mode. With the check-state handling being reworked, probably in the button class itself, both assertions are about to become wrong or meaningless. So I am deleting the test rather than patching its expectations.

The neighbouring tests, such as the system-colour reset and the icon loading, do not depend on check mode and stay as they are. I still need to check whether IsCheckMode and the style-taking constructor remain in use elsewhere. If the new behaviour gets a clear contract, a replacement test should pin that contract, not the old restriction.